The file-local helper that lowercases automation member names has a very generic name, which probably clashes or could clash with a same-named helper elsewhere in the project. Give it a name that says what it is for. Case-insensitive method lookup in pClassCodeDialog::callMethod must keep working exactly as before.

Right now `lowerCase` takes a `std::string` by value and lowercases each character with `std::tolower`, casting through `unsigned char`. It then returns the copy. `pClassCodeDialog::callMethod` runs the incoming method name through it and looks the result up in a `members` map whose keys are lowercase, such as "versioninfo" and "server". If there is no match, the call falls back to `vb::AutomationObject::callMethod`. The problem is only the name. A free function called `lowerCase` is likely to collide or become ambiguous with a general string utility of the same name in a shared header.

I could wrap the call site in a namespace qualifier or move the helper into a nested namespace. Renaming it to `lowerCaseName` is smaller and also documents its purpose, which is normalizing member names. The body stays the same. I still need to check this file for other callers of `lowerCase` and update them. A test should confirm that "VersionInfo" and "SERVER" still resolve to their handlers and that an unknown name still reaches the base `callMethod`.